Once a player says Yes to a foreign save, its Lua is supposed to act only on its own session. Today that marked code can still rewrite things the game's own code depends on. It can reassign standard globals, add or replace entries in library tables such as string, change metatables (including the strings' metatable), and alter the engine object. It can also stop or retune the garbage collector for the whole game. These changes should be refused to marked code, with a message that names the value refused. Globals the game adds later must stay its own to change.

At the moment only the doors are guarded. flagAndNameDoors walks the door tables, flags each door and records a value-to-name table. Only at its very end does it store that table in the registry under namesKey. raiseDoorRefusal then looks up the refused door's name in that table inline. Nothing marks the globals, the library tables, the strings' metatable or the engine object as belonging to the game's own code. There is only one refusal hook, global_State::refuse. So a marked chunk that assigns string.format, or calls setmetatable on a library table, goes through. So does collectgarbage("stop").

The engine object has to be shared, and named, before the doors are closed, so the names table can no longer come into being only at the end of flagAndNameDoors. I'll make a pushNames that creates the table and registers it on first use. The door pass and the new sharing walk then write into the same table, and whichever runs first keeps its name. The inline lookup in raiseDoorRefusal becomes a nameOf helper, which the new refusal also needs.

For sharing I'll walk breadth first from a root table or userdata. The walk goes through entries, metatables and a userdata's environment, and uses a seen table so cycles end. Every table it meets gets the whole-table shared flag, unless it already has a flag. Every value gets a name only if it has none yet. Breadth first is what gives a library its short name, "string" rather than "package.loaded.string". Userdata are walked but not flagged, since marked code did not make them.

The globals need different treatment. I'll record the keys they hold at this moment into a table and hand it to the VM as global_State::sharedkeys, kept alive in the registry for the collector. The globals get the keys-only flag, so anything the game adds later stays writable. After that, the strings' metatable is walked too. One case needs care: newproxy keeps its metatables in a weak table held as its upvalue. That table would be flagged when it is created, yet every caller writes to it, so I'll clear its flag afterwards. collectgarbage gets a wrapper that refuses stop, restart, setpause and setstepmul to marked code and passes everything else, including count, collect and step, to Lua's own function. I install the wrapper before the globals' keys are recorded, so the wrapper itself is what ends up shared. A public shareWithGameCode lets the host share the engine object under its own name.

Refusals go through a second hook, refuseshared, which receives the value, the key and what was refused (entry, metatable, environment). The message is the value's name followed by the key: ".name" for an identifier up to 64 characters, "[n]" for a number, "[...]" for anything else, so a key that marked code chose is never printed at length. A value with no name falls back to "ゲームのメタテーブル", "ゲームのテーブル" or "ゲームの値". The VM side, meaning the Table flag, the SHARED_* constants, sharedkeys and the checks that call refuseshared, still needs a look to confirm it matches what this code assumes.

Tests should check several things. A marked write to a standard global or a library entry is refused, with the expected named text. setmetatable on a shared table, and a change to the strings' metatable, are refused too. A global that the game creates after boot stays writable by marked code. collectgarbage("stop") is refused to marked code, while count still works and unmarked code can still stop the collector. newproxy(true) still works in marked code. Door refusals keep their existing names.